When the shortest decimal form of a whole number is written, everything after the last nonzero digit is generated as fresh '0' characters, even where the stored digit text already holds those zeros (as in "181000"). The output for those places should be the digits as they stand in the text. Only places beyond the end of the text should be padded, so the result follows its source digits.

Today `Significant` tracks `count`, the digits up to the last significant one, and `point`. In the integer branch of `AppendShortest` (`point >= count`), only `[0, count)` is copied through `Append`, and the remaining `point - count` places are filled with `'0'`. So trailing zeros that exist in the text are never read from it. I'll add a `present` member, computed in the constructor as `all - first_`, counting every digit from digit 0 on, trailing zeros included. `Append`'s contract then widens from "up to `count`" to "up to `present`". Its body already walks `d_.head` and what follows, so I believe it handles the wider range, but I need to confirm it reads the tail correctly past `count`.

The integer branch copies `min(point, present)` digits and pads only the rest. The `min` matters when the text runs past the decimal point: in this branch no fraction may be emitted. I'm keeping `count` for the fractional branches, since there trailing zeros must still be dropped. Edge cases: `present` equal to `count` behaves as before; `point` larger than `present` still pads. Tests should cover "181000" (all zeros in text), a value whose point lies beyond the text, and one where `present > point`.